When the depth feed is in trouble, ladder updates are held back, as intended. But once the trouble clears, a change that arrived during it is not shown until some later row comes in, so a quiet feed leaves the ladder stale. A held-back ladder should go out at the first tick after the trouble clears.

Today, in forward_depth_updates, each tick checks `dirty || changed`, calls emit_depth_snapshot, and then unconditionally sets `changed = false`. Inside emit_depth_snapshot the emit is guarded by feed_screen.unless_troubled, so during trouble the payload is built and then dropped. The flag is still cleared, so the pending change is lost. The depth_dirty flag is also taken by exchange on that tick, so a forced redraw requested during trouble is lost the same way. Nothing re-emits until a fresh row sets `changed` again.

I'll have emit_depth_snapshot return whether it actually emitted, and set `changed` to the negation of that. This keeps the ladder owed across troubled ticks. I'll also bail out early when troubled, before locking parts and building a statistics snapshot nobody sees. I won't re-set depth_dirty, because `changed` already carries the debt. The header comment gets a sentence on this. A test should set trouble, send one row, force dirty, confirm no "depth-update" is emitted, then clear the trouble with no further row and expect the bid ladder to be emitted.